Option settings belong to groups whose two keys go into the store file together. There is still a way to write a single option key on its own. That can leave a group half-updated. Every option write should set both keys of its group in one write of the file, so the pair always stays consistent.

SettingsStore offers three forms of writeTellingTrouble. One takes a key and a QString. One takes a key and a bool, and it only converts the bool with booleanText and forwards it. The third takes two keys with two bools, and its header comment says it covers the two keys of an option group by one write of the file. The single-bool form lets a caller change one option of a group and leave its partner untouched. I am dropping that overload from the header and the source instead of rewriting its body, so the compiler rejects any caller left over. The string form stays for text keys such as Text1.

The tests in this file call the single-bool form with Keys::Option1. They have to move to the paired call with Keys::Option2 and the opposite value, as true/false in one place and false/true in the other. The tests keep their purpose. In one, the write runs when the store can't be written, after a Failure is caught, and the test then restores euid 0 if the user is root. In the other, the store file is replaced by a directory, and the test checks that WriteSetting throws Failure and that exactly one trouble message was told. After the paired writes go through the same failing path, that count should still be 1. Other callers of the bool overload elsewhere in the project still need a look.